Profile files saved by Windows editors start with a byte order mark, and many are UTF-16. Reading one today only handles the UTF-8 mark. In a UTF-16 file no section or key is found, so the default comes back. Writing to one splices UTF-8 bytes into UTF-16 text and ruins the file.

Reads should find values in UTF-16 files in either byte order. Writes should keep each file in the encoding and mark it had. Plain UTF-8 files should stay byte-identical apart from the edited line.

When a write fails, callers should be able to learn why, for example that the path is a folder or that the disc is full.

Today `ReadINI` and `WriteINI` work on raw bytes. `findKey` scans for `\n` and the section brackets byte by byte. Its only concession to encodings is `textStart`, which skips a leading UTF-8 mark so it does not end up in the first line. A UTF-16 file has a zero byte beside every ASCII character, so no name ever matches. `WriteINI` then builds its inserted line in UTF-8 and appends it to that UTF-16 content, which mixes two encodings in one file. `WriteINI` also returns a bare `false` from about half a dozen places, so a caller cannot say whether the names were rejected, the file could not be read, or the disc filled up.

I don't want to teach `findKey` about two-byte units. Instead I'll decode at the edges. A `decodeProfile` step turns whatever was read into UTF-8 without its mark and records which `Encoding` it came from. An `encodeProfile` step applies the same encoding and mark on the way out. Everything in between keeps working on UTF-8 bytes as it does now, and `textStart` goes away because the mark is already stripped, so `findKey` starts at position 0. The marks are `EF BB BF` for UTF-8 and `FF FE` or `FE FF` for UTF-16 little- or big-endian.

Plain UTF-8, with or without a mark, must not pass through `QString`. I only slice off the mark and hand the rest back untouched. That way a file with invalid sequences elsewhere is still written back byte for byte except for the edited line. UTF-16 has to be converted anyway, so it goes through `QStringDecoder` and `QStringEncoder`. Unpaired surrogates or an odd trailing byte probably come back as replacement characters. I accept that, since such a file is already broken. A file with no mark is treated as UTF-8, as before.

For the error reason, I'll add an optional `QString* why` to `WriteINI` and route every failure through a small `fail` lambda that fills it in when it is given. The reasons are these:
- The section or key name cannot be written.
- The path is a folder. I check this up front with `QFileInfo::isDir`, because `QFile::exists` is true for a folder.
- Otherwise it is `errorString()` from the input file or the `QSaveFile`.

After a short write, I take the reason before calling `cancelWriting`, which probably changes the error state. A failed `commit` reports its own error string. The declaration in the header needs the new parameter with a null default so existing callers keep compiling, and callers that want to show the reason still need a look.

The existing notes about unbuffered writing and about refusing to replace an unreadable file still hold. The only difference is that the bytes written are now the re-encoded ones, and their size is what gets compared against the count written.

A test should build the same text in UTF-16LE, UTF-16BE and UTF-8, each with a mark, using non-ASCII content such as "Straße" and a CJK value. For each encoding it should:
- read a key case-insensitively by section;
- update an existing key and add a new one;
- compare the resulting file bytes exactly against the expected text encoded the same way with its mark.

That pins down both the lookup and the round trip of encoding and mark. The existing tests for a cut-short write keeping the old file intact should keep passing unchanged.